The simulated kit acts as if every model shares one register map. Switching between the QVKIT6200 and the QVKIT6202 changes nothing but the reported identity. The registers keep one default set, and the board model reads thresholds and the ULP output setting at fixed addresses. Writes to EEPROM registers also always succeed, even when VSUP is far too low to program the EEPROM. The fix should make each kit power up with its own register map's defaults and have the board follow that map. When VSUP is too low, an EEPROM write should store nothing, and the system status should report the failure until a later write succeeds.

Today the header declares the kit type enum itself. The firmware state initialises its registers from a defaultRegisterFile() that takes no kit. The I2C address constant is derived from a single register looked up by name with registerNamed("reg_i2c_cfg"). setKit only stores the new kit, so a tests-driven switch to the 6202 leaves the 6200's register contents in place. In SET_REGISTERS, registerAt(address) decides which registers are read-only without knowing which kit it is, and GET_SYS_STATUS always answers 0 for error_comm. The root cause is that the register map is global rather than per kit.

I will move the kit type next to the register map so the map and its defaults can be indexed by kit. I will take the I2C address from per-model settings applied to that kit's default file. A static_assert keeps the 0x0E address equal for both models, since a kit scan relies on it. For a kit change I treat the new kit as a fresh board: if it is plugged in, setKit reboots it. Setting the same kit again is a no-op, so it does not wipe state. I prefer that to patching registers in place, because a real swap is another board with its own defaults. boot() fills the registers from defaultRegisterFile(kit_), and the board model is built from inputs(), which now carries the kit. The firmware struct starts with an empty register file, since boot always sets it.

For VSUP I add a minimum of 2.5 V and an error_comm bit of 0x0010. Below the minimum, SET_REGISTERS is still acknowledged, because the host learns of failures only through GET_SYS_STATUS. It stores nothing and sets the bit. A write at or above the threshold clears it. Raising VSUP alone does not clear it. Per the comment, a fresh boot does, because the firmware state is reset.

Tests should pin several things down for each kit. Power-up should give that map's EEPROM defaults. A full-map write should change EEPROM registers but not status ones. A write below the threshold should be acked, set the bit and leave the stored value alone, and the bit should persist until a successful write. The board should react to a threshold only at its own kit's address. Callers of addressOf, registerNamed and fieldNamed need the kit argument, and the old register-table test probably moves next to the map.